Exporting a script to an SPSS syntax file can be pointed at the script itself, or at the data file the syntax describes (the target's name with ".dat"). Either choice overwrites that file. The export should refuse such a target with a clear bilingual error and leave both the script and the data file untouched.

Today ExportScriptToSPS checks the script text for errors, copies it to the private temp folder as a ".tmp" file, builds the variable set and writes the target. Nothing compares the target with the script's own path. The syntax file presumably names a data file derived from the target with ".dat". So a target like "s.slo" or "s.dat" silently replaces a file the user needs. I'll add the check right after the error check and before the temp file is created, so a refused export writes nothing. I'll compare full paths with TFilesHandled::FullPath rather than raw strings, so relative forms and different spellings of the same path are caught. That needs the merge header. The error message goes through FormatText with LangText, while the existing message uses LangText alone, and FormatText needs the format header.

The header comment for ExportScriptToSPS must describe the new refusal. The test should try both "s.slo" and "s.dat" as targets. It should expect the exact English message with the target path, and then confirm both files keep their original contents.